The OPC editor doesn't prepare its supporting data when it loads. It doesn't write the simulation definitions into the installation folder, and it doesn't set up its index texts or its language list. The command-line tool's test registry doesn't give an installation path either. Loading the editor through the command-line tree should leave the simulation definitions file in the installation folder. That way, later simulation and text features have what they need.

Right now the editor's constructor only stores the session, and Load only sets the caption, the alias switch and the loaded flag. OnIndexTextsChanged drops the cached text table by reaching into the data connection's recordset directly. Nothing reads the installation Path under the Orvana 4.0 key, so no simulation definition file appears. I'm giving the window a simulation-function catalogue that is initialized from the registry in the constructor. It writes the definition file when that file has no sections yet. Index texts follow database open and close, and languages are initialized in Load, guarded on a data connection being present. Because the catalogue reads the installation folder from the registry, the tool test's ini needs a Path value under the base 4.0 key, not just under the project key.

For this test I'm reusing the temporary directory as the install folder. After the English tree run, I'll assert that OVOPCSimulation.ini exists there. I'm checking existence only, because the file's contents belong to the catalogue's own tests. The German run that follows probably reuses the same registry, so the file already exists at that point. The constructor only writes it when it has no sections, which should make that second run harmless.